The baseline benchmark measures the cheapest way to deliver an (event id, record address) pair into Python. It spells out that measurement loop inline, so other benchmarks cannot reuse it. It should be shared, so that any benchmark can compare its cost against the same floor.

Today BM_Baseline calls qv::bridge::keepThreadState, fetches the thread's PyThreadState, and then runs its own loop. Each iteration restores the thread state and builds a two-item tuple holding kSnapshotEvent and the address of gSnapshot as a Py_ssize_t. It calls gEmptyCallable, drops the result and the tuple, and saves the thread again. That loop is the reference cost, but it lives inside one benchmark, and it hard-codes the callable, the event id and the record. Any other comparison would have to copy it, and the copies would drift apart.

I'll move the loop into the shared bench header in namespace qv_bench as an inline function. It takes the benchmark state, the thread state, the callable, the event id and the record pointer, and it keeps one event per iteration. The caller still owns keepThreadState and still supplies the thread state, which keeps the helper free of bridge setup. I'll keep the body identical, including Py_XDECREF on a possibly null result, so the baseline numbers don't move. BM_Baseline then shrinks to the keepThreadState call and a single call to the helper. A run should show the baseline timing unchanged.